Listings such as the statistics file and the user list still go into the program's directory whenever it is writable. Under root that can be an installed system directory. They also go there when the name already belongs to another user's link or file. They should then go to the documents folder.

Today DirectorioListados(programa, documentos) returns the program's directory whenever the documents folder is unknown or QFileInfo says the program's directory is writable. That check cannot tell an installed place like /usr/bin or /opt apart when root runs the program. It also never looks at the file the listing will actually be written to. If another user left a link or a file under that name, for example in a sticky shared folder, the listing would be written there anyway.

So I add the listing's name as a third parameter and check it with NombreAjeno, which I still need to confirm answers for both links and files. I also add DirectorioDelSistema. It matches fixed path prefixes, and it also treats a data directory beside the program that holds bien.wav as an installation. The learner's own link must still count as the program's directory. With no documents folder the answer stays the program's directory, and the writer has to refuse. The callers must pass their names: btnListadoClick, CrearEstadisticas and EscribirEstadisticas. Tests should add rows for a link owned by another uid, another user's file in a 01777 folder, and the learner's own link, plus a system-directory case.